A store reads the working copy that cp makes, but nothing guarantees that what it reads is exactly what cp wrote. A process that already has the file open for writing, or opens it during the read, can change bytes unseen, and a cp from an earlier, killed run might still be writing. The copy may also be created readable by group or others. Separately, when a standard descriptor is closed at startup, a FILE argument of /dev/stdin reads as empty text and is stored. The store should fail in all these cases instead of writing what it did not verify.

Today section_store takes the lock, has working_copy_make run cp, and accepts the copy only if it is a regular file of root's with one link and the settings file's size. It then wraps the accepted descriptor in a file_stream through fdopen, reads the section's current values with section_load, rewinds, and feeds the same stream to section_rewrite. Acceptance is a snapshot at one moment. After it, nothing notices a writer that already held the file open or opens it later. The size check also cannot catch a rewrite of the same size. The settings can then be rebuilt from bytes that do not match the settings file.

I want the working copy module to vouch for the whole read, not only for its start. A read lease taken on the accepted descriptor does that. It fails with EAGAIN while anyone has the file open for writing, and any later open for writing or truncate has to break it first, so a change cannot pass unseen. An inotify watch only sees writes from the moment it is added, and size or change time miss a same-size rewrite within one tick. Because the lease lives on that descriptor, the stream has to belong to working_copy. It is opened with fdopen inside accept_copy after the lease succeeds, together with the accepted size, and section_store just borrows the FILE pointer. After section_rewrite finishes, a new working_copy_finish_reading call checks that the lease was not broken (while a break is in progress it reads as F_UNLCK) and that exactly the accepted size was read. Only then does the file go in place. A lease break raises SIGIO, whose default action would end the run part-way, so process_setup has to ignore it. cp also needs its own options: umask 077, it ends with the run, and nothing it started outlives it. accept_copy then also rejects any group or other permission bit.

For closed standard descriptors, process_setup currently fills them with /dev/null. An argument of /dev/stdin then reads as an empty text, and it cannot be told apart from an explicit /dev/null. If I fill them with one memfd of the tool's own, duplicated for each closed slot, and record its device and inode, config_text_read can fstat what it opened and refuse a match. A pipe would not work, because reopening it blocks. That means passing the recorded identity, closed, into section_store and on to config_text_read.

Two smaller points. section_lock_take now reports a warning, so its message has to be added to warnings. The same warning string is then reused for working_copy_make, so it must be cleared first, or the lock's warning would be added twice. The destructor of working_copy should close the stream before it unlinks the file.

Tests should cover these cases. A process that holds the copy open for writing before acceptance makes the store fail as not updated. A writer that opens the copy during the read makes the finish check fail. A copy with group or other permission is rejected. A run started with stdin closed refuses FILE /dev/stdin with the closed-stream message, while an explicit /dev/null probably still reads as empty text. A normal store still succeeds, with the lock warning reported once.